The benchmarks that time how fast a running contour fit stops, when the operator picks another tool or presses Esc, may not be timing a stop at all. The synthetic trace lies almost exactly on the drawing, so the fit can finish within the half second before the stop is sent. The "stop" then lands on an idle tab and reports a meaningless time. The trace's turn is also centred on an estimate of the drawing's middle rather than the point that is clicked. I want these benchmarks to reliably catch a fit in progress, and to fail loudly when they do not.

Today `traceAlong` builds the trace by taking `n` points along the drawing's lines and arcs. It lifts them 0.2 mm and turns them by 0.5° about `middle`. That value is computed as `d.size() / 2.0 * 0.9`, which assumes the steps advance 0.9 mm per entity on average. It is only an approximation. The clicks, though, go to a specific entity: `middleLine()` picks index `entities / 20 * 10`. So the centre of the turn and the point the operator clicks probably do not coincide, and the offset between them depends on how the steps happen to add up. I will take the centre from that same entity's first parameter, `d.entities[d.size() / 20 * 10].params[0]`. The rotation then pivots where the clicks are, and the geometry the fit starts from is predictable.

The bigger problem is in `stopDuringFit`. It clicks the trace point, clicks the drawing corner, runs events for 500 ms, and then starts timing the tool change or Esc. It waits until `m->isFinished()` and the global thread pool is idle. Nothing checks that the fit is still running when the stop is issued. A trace that is a pure shift and small turn of the drawing is an easy fit. If it converges inside those 500 ms, the measured time is just how long an idle window takes to notice nothing, and the benchmark silently reports a flattering number.

To make the fit slow, I will give the trace a shape the drawing cannot match exactly. A new optional `wave` argument adds `wave * sin(3.0 * p.x())` mm to each point's height. It is applied after the turn, so it is a function of the turned x. With an amplitude of 0.3 mm and a period of roughly 2 mm, the residual never goes to zero and the searches have real work to do. I am choosing this over lengthening the trace or shortening the 500 ms wait. A longer trace changes the size being benchmarked. A shorter wait risks stopping before the fit has even begun. `wave` defaults to 0, and `DrawingTab` passes it through with the same default. The import and second-click benchmarks therefore keep their flat trace; only the new rotation centre affects them. `stopDuringFit` constructs its tab with 0.3.

Even with the wave, I do not want to rely on timing alone. After the 500 ms and before resuming the clock, I will check `m->isFitting()`. If the fit is already over, I will call `state.SkipWithError` with a message saying so and break out of the loop. That check runs while timing is paused, so it does not distort the measurement. A machine fast enough to finish anyway then produces a visible error instead of a bogus result. I should confirm that `isFitting()` is true for the whole span of the fit, including its last search, and not only for part of it.

Edge cases: the index `entities / 20 * 10` must stay in range and land on a line along x, which the `middleLine` comment promises for even indices not after an arc. The benchmarks use 1000 and larger drawings, so that holds. Adding the wave slightly changes where the first click's trace point sits vertically. The click code probably looks up the nearest trace point, so this is likely fine, but it is worth checking. I will also rewrap the long `BENCHMARK` chains, the `runUntil` lambda and `middleLine` onto several lines for readability, without changing their behaviour.

What a run should show: both `BM_ToolChangeDuringFit` and `BM_EscapeDuringFit` complete without the skip error. Each reports the time from the stop until the fit task has ended and the pool is idle. The comment above `stopDuringFit` should say that the trace waves 0.3 mm so the fit takes many seconds.